The test NothingTypedLeavesTheNotesFileUntouched is flaky. It compares the notes file's modification date before and after loading. A rewrite done within the same timestamp tick as the original write would not be caught, so the test can pass when it should fail. The date check should detect any rewrite reliably, without depending on sleeps.

Right now the test writes the notes file and records its lastModified. It then waits 20 ms with QTest::qWait before loading it into TBlocnotes, and later compares the date. Whether 20 ms is enough depends on the filesystem's timestamp granularity, which can be coarser. On such a filesystem, a rewrite that lands in the same tick leaves the date unchanged and the test passes silently. A longer sleep only moves the guess and slows the suite. This matches the other test files, where fixed qWait calls give way to conditions.

Instead I set the file's modification time to a day in the past through QFile::setFileTime, after opening it ReadWrite. I keep that value as the expected date. Any rewrite, however quick, then stamps the current time and differs by far more than any granularity. Both the open and the setFileTime should go under ASSERT_TRUE, since a failure there would make the later comparison meaningless. The QFile needs its own scope so it is closed before Charge reads the file.